Several keyboard shortcuts in the main window have no test coverage, so they can break without anyone noticing. These are I to switch to the interactive dashboard, F10 to close the window, the right arrow nudging the point picked with a digit key on the first page, and the right arrow moving to the next group on the configuration page. Each should be pinned by a key-driven test.

The parameterised key suite already drives the window through MenuRig. Each KeyCase carries a name, a key, an optional setup step and a predicate checked afterwards. Other shortcuts are covered this way, such as the P-plus-digit knee case and the case that disables Button_Gas_Fors_1. The ones listed in the task are not. I'll add cases in the same form rather than separate tests, so the dispatch path under test stays the real key handling. I asks that Menu_View_Interactive ends up checked. F10 asks that the window is no longer visible.

The arrow key is context-dependent, and that is the edge worth pinning. On page 0, after pressing 4, Right should change Petrol_Point[4] in the tool's calibration map to 9050. I need to confirm that value matches the starting point plus one step before relying on it. On page 1 the same key should move the configuration QTabWidget to index 1. That needs the QTabWidget include. The lookup should tolerate a missing tab widget and fail cleanly rather than crash. I am assuming findChild returns the configuration tabs, which is probably the only QTabWidget under the window.